The library's status-returning calls (device start-up, registration, host file reads and writes, root-directory creation, folder copy, SCSI pass-through) can have their results silently ignored by callers, so failures go unnoticed. Callers that drop these results should get a compiler warning, and the existing tests must still build cleanly.

The header declares initDevices, the device-window functions, usbReadFile, usbWriteFile, createRootDir, copyDirectory2Flash and scsiPassThroughIn as plain int returns. Nothing stops a caller from discarding a failed read or an undelivered SCSI command. Marking these declarations [[nodiscard]] makes the compiler flag every discarded call. I'm choosing that over adding return checks only at the call sites I know of, because the attribute covers callers I haven't looked at yet. Functions like usbGetFileSize and the look-ups stay unannotated. Their results are values that callers use anyway, and for lookups a null simply means "unknown".

The helpers test calls createRootDir twice and throws the result away. Once the attribute is in place, that code warns, and if warnings are errors it fails the build. So the test should check what comes back. Both calls, with "Flash" and with an empty label, are expected to return 1. That pins the success value the test relies on, so it needs checking against the implementation. It also keeps the existing checks on the 11-byte space-padded label, the 0x08 attribute byte and the zero fill. Other call sites across the project probably need the same treatment and still need a look.